Several source files no longer match the project's formatting style. Long parameter lists, brace initialisers and string concatenations are wrapped differently from what the formatter produces, and some lines run past the column limit. Bring these files into line with the formatter so they pass a formatting check and future edits produce clean, behaviour-neutral diffs.

In this file, two spots drift from the formatter. The declaration of finishedBeforeItsRecord breaks its parameters after key, where the formatter packs key and job onto the first line and moves result down. The arguments vector in runJob breaks its initialiser after statusPath, where the formatter lays the six strings out as aligned columns. Neither spot has a logic problem. The file's layout just does not match what the formatter produces. Other files in the same batch have the same kind of drift: planJson's concatenation, the character test in shellWord, the SBATCH script builder and the error return in readPlan.

I will reformat rather than hand-edit, so the result is whatever the formatter's configuration dictates, even where that looks odd, such as the one-operand-per-line split in slurmScript. Behaviour must not change. The argument order passed to zelvatrin stays --input-list, list, --status-file, status, --cancel-file, cancel. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.